Today a batch run takes its source and target folders and its switches straight out of window controls. Even the command-line tool has to pass a port that answers with text boxes and check boxes, and the tests fill in a scripted window. That ties the engine to the window's layout and makes headless use awkward. The wanted outcome is that a run is described by one plain request carrying everything it needs. The window, the command line and the tests then each build that request, and the engine never queries controls for its inputs.

Right now BatchWorker and StartBatchWorker take a WindowPort, the settings record and a BatchOptions. BatchOptions holds workers, save_settings, extras, the shard pair, skip_done and on_picture. The inputs themselves are not in it. BatchRun::Run reads the source text from Control::SourceFolderBox, checks Control::SubfoldersCheck, and fills the switches from ReadBasicSwitches(port_) plus the two watermark check boxes. So the port serves two purposes: it is where output and questions go, and it is where inputs come from. The CLI port has to pretend to be a form just to answer those reads.

I'm replacing BatchOptions with a RunRequest declared in its own header, engine/run_request.h. It carries the same fields plus an inputs record: source, target, subfolders, text_mark, picture_mark and the rest. The header then drops functional, string and extra_operations.h and the PictureResult forward declaration, because those now belong with the request. I'm also dropping the default argument, so every caller has to build a request on purpose. Otherwise an empty request would silently run with no folders. BatchRun switches to request_.inputs throughout. InputChecks gets constructed from those inputs, and failure focus becomes a Field value rather than a Control, which the window maps back to a control itself.

Several callers change too. The window builds its inputs with a ReadInputs helper, and the watermark previews use the same inputs. The CLI builds its request with RequestFrom. RunFixture sets request_.inputs from DefaultInputs with src_ and target_. Tests should pin down three things. A run driven only by the request, with no window controls set, processes the source into the target. The subfolders flag alone decides whether the run walks the tree. A refused target reports Field::kTarget as its focus.